The huge-folder test in the mount host suite explains its 1100-entry folder by a host limit on how many entries come with attributes. That explanation no longer holds, or ties the test to a detail it should not depend on. The comments should describe only what the test checks.

The test AHugeFolderIsReadWithNamesAndTypesAndItsEntriesLookedUpFromTheListing carries a comment saying the folder has more entries than the host hands over with attributes. The `entries = 1100` constant has a note repeating that claim. What the test actually asserts is different: every entry is read with its name and type, and later lookups are served from the listing held without asking the extension. Probably the cap on entries returned with attributes is changing or going away elsewhere. Either way, the comments would then describe behaviour that is not there.

I am keeping the test and the count of 1100 as they are. Only the wording changes: the header calls it a huge folder, and the note on the constant goes. I am not choosing a new number tied to some other limit, because the test's value is that a large folder behaves the same. Whether any host constant or other test still mentions the old limit needs a look.